The graphics layout header currently holds the tool bar's button list: an enum of buttons, their left edges and hint texts. The main window runs each button through a hand-written array of lambdas, kept in step by index. Changing the view mode lives outside the layout code even though it only sets a setting and re-lays out the window. The literal column count 2 also appears for the fixed sheet columns. I want the layout code to own view-mode switching, tool-button data to live with the GUI, and fixed columns named once, so buttons and menu commands can't drift apart.

Right now this header mixes two concerns. Besides ComputeLayout, ExpressionColumnWidth and ApplyLayout, it declares the ToolButton enum, kToolButtonCount, the ToolButtonPlace struct and the kToolButtons table with pixel positions and TextId hints. That is why it pulls in text_id.h and cstddef. In the main window, BuildToolBar builds a parallel array of ten std::function commands, and position k in it has to match position k in kToolButtons. The checkable view buttons are found by arithmetic from kViewSheet, and the group id is computed as k - first_view + 1. That works only if the enum order and the ViewMode values happen to line up.

My plan is to move the button description to a GUI-side tool_buttons header. There, each spec carries its own command, optional menu entry, optional view mode and icon drawer, so the toolbar loop no longer depends on index matching. A button with a menu entry triggers that entry's QAction, so both paths run the same command. The one piece of layout logic the view buttons need is SetViewMode. I put it here, declared with a forward-declared Ui, because it only writes doc.settings.view_mode and calls ui.LayOutWindow(). ApplyLayout now uses Document::kFixedColumns instead of the bare 2, and the ComputeLayout comment names it instead of columns 0 and 1.

Other work follows from this. The toolbar loop, and anything else that used kToolButtons or the ToolButton enum, must include the new GUI header instead. I still need to check callers of the removed names. RecalculateCommand gains a definition in the sheet commands file. A test should check that SetViewMode stores the mode and asks the Ui to lay out exactly once, and that ApplyLayout leaves the fixed columns' widths untouched while setting the others.